When a bitmap with a forced border alpha is compressed to DDS, the three-byte source image is supposed to be widened to four bytes during preparation. Nothing pins down that the widening happens, that the texel colours survive it, or that the format stays the DXT1 chosen for three-byte images. A regression test should cover this so the preparation path can be changed safely.

The prepare tests already cover four-byte normal maps and height maps written as DXT5 normals, but not a three-byte image with ForceBorderAlpha set. In that case the preparation probably adds an alpha channel to the image before compression. Two things can go wrong. The texels could still be read with a stride of three after the image becomes four wide, which would shift the colours. Or the format choice could follow the new width and pick a four-byte format instead of the DXT1 decided for the original three components. I want a test that fixes the intended behaviour rather than reshaping the code again.

I build a 16 by 16, three-component CTestBitmap whose component k is 60 + 60k, set ForceBorderAlpha through SetMember, and call CompressToDds. The test asserts that the image now has four components and that the header FourCc is "DXT1". The file size must be the 128-byte header plus 16 blocks of 8 bytes, so a single level with no mips. I then read the file back with ddsread, decode level 0, and check the three colour channels of every texel within a tolerance of 4 to allow for DXT quantization. A constant colour makes a stride error show up as wrong channel values. Alpha is left unchecked because DXT1 cannot carry the border alpha faithfully.